Requests to the identity service can wait far longer than anyone intends. When no receive time-out is set, it is unclear that the transport has any finite limit at all. A service that sends half an answer and then goes silent may also escape the time-out. Worst, a user who cancels a migration while the login is waiting for an answer has to wait for the network. Unset time-outs should mean finite defaults, and a partial answer should time out the same way as no answer. A cancellation should end a waiting request promptly and report as an abort, without breaking the client for later use.

The existing soap client test covers one stall shape. The fake server holds back the whole Login answer for 10 s, the client sets SoapReceiveTimeoutMS to 300, and the test expects an ESOAPHTTPException that mentions "timed out". It covers nothing else. No test checks a server that starts answering and then stops, what limits the transport gets when no option is set, or whether anything can interrupt a request while it is in flight. Each of these can leave a migration hanging on the identity service.

Several causes are possible, and I still need to check the transport code for each. The receive limit may apply only before the first byte rather than to every read. A zero option may be passed straight through, and a zero may mean "wait forever". There may also be no point during the wait where the client asks whether the caller has given up. I want three things. A zero option should fall back to a fixed, finite set of connect, send and receive limits. An explicit SoapReceiveTimeoutMS should replace only the receive part. A cancellation hook, scoped to the calling thread, should be polled while the request waits, and whatever it throws should propagate unchanged. Polling keeps the design simple and lets the worker reuse its existing terminate check. Waiting for the time-out would not do, because the default receive limit alone is long enough that a user would notice. The alternative of closing the socket from another thread is messier.

On the edge cases, the stall test should run twice, once with silence from the start and once with silence after half the answer. Both runs should use 60 s stalls, so that only the client's own limit can end them, and the server is stopped afterwards to release the stalled answers. For cancellation, the hook must be checked only inside its scope. After the scope ends, setting the flag must have no effect, and a normal Login must still return "session-1". That shows an interrupted request leaves the client usable.

Other parts have to follow. The web node needs to expose the options and limits of its last request so the test can compare them against the defaults. A separate test will pin the default triple, expected as 60000, 30000 and 30000. Setting SoapReceiveTimeoutMS to 1234 should then give 60000, 30000 and 1234. The migration worker should install the scope around its identity calls and turn the thrown error into its usual abort. Its test should expect the last line "ERROR - EMovrano Abort", no "Import aborted" line, and a final "idle" event.

The cancellation test starts a helper thread. That thread polls the server's Login count and sets the flag once the request has arrived. The test then asserts that the Cancelled exception escapes and that the cancelled wait ends in under 20 s, well below the 60 s stall, so a hang fails the test clearly instead of silently passing late.